When a line is deleted from an entry and the book no longer balances, the status bar shows "Accounts are not balanced". The notice should stay while the user moves from the journal page to the trial balance, and it should still be there after the document is saved with Ctrl+S. The book is still unbalanced after those steps, so the user needs the warning to stay visible. Saving the file should not clear it or write over it.

The notice is written to field 0 of the frame's status bar. I expect it appears when a movement is deleted with the Del key from the journal page. The concern is what happens afterwards. Opening a balance through `openBal` and saving the document both probably touch the status bar. A save may write its own message or reset field 0. A new page may also reset it. If either does, the notice disappears while the entries are still unbalanced, which misleads the user.

The notice describes the state of the book, not the last action the user took. So I want whatever writes field 0 after a page change or a save to put the notice back, or to leave it alone, while the book is unbalanced. Simply never touching the status bar on save is not enough. The save path probably still needs to show its own messages, so the notice has to be restored from the book's balance state. Which code paths write field 0 still needs a look.

The regression test should go through the real command window, not call internals. It sets the demonstration period to 2025. It finds the "Journal de caisse" page and shows it. It selects the movement on account 6052 in the entry dated 12 January 2025 through `velCurrentArticle` and `velCurrentMouvement`. Those globals are scoped with `velValueScope` so they are reset after the test. It presses Del, checks the notice, opens the "Trial balance" and checks again. It then gives the document a filename in the test directory and presses Ctrl+S. It asserts that the document is no longer modified, so the save really happened. It checks the notice once more and expects no error was logged.